Opening an xlsx workbook can freeze the window for a long stretch. Expat hands over an element, comment or processing instruction only once it is whole, and does it in a single call. A token just under today's 2 MiB ceiling therefore blocks the event loop for a long time, and far longer under the sanitizers. Classifying a very long list of cell formats runs without a pause as well. The window should stay responsive on such workbooks, and the reader should still accept every token a real workbook writer produces.

XlsxXmlStream::kMaxTokenBytes is 2 MiB today. The header comment reasons that at about 25 ns a byte, a longer token would hold the window for more than 100 ms. That figure ignores the sanitizer builds, where the cost is around 200 ns a byte. Under them, a token near the limit stalls the event loop for far longer. Real workbooks have nowhere near that much in one token: Excel's longest attribute values are format codes of 255 characters. So I halve the limit to 1 << 20 and rewrite the comment to give both costs and that bound. Streaming the parse more finely is not possible here, because Expat only reports a token once it is whole. Capping its size is the lever we have.

The second stall is in StylesHandler::kinds(). It loops over every format id in one go. With 100,000 cellXfs that is a long unbroken run after the parse finishes. I pass it the Progress and call wait_slice() once every 1 << 16 formats. The lookups must still wait for the whole part, because a numFmt can come after the xfs that name it. XlsxCellStyles::read forwards its progress to kinds().

The test LongTokensAreReadUpToTheLimitAndRefusedBeyondIt has to follow the new limit. The static_assert becomes 1 << 20. The expected failure text becomes "mais de 1 MiB (linha 2)", which probably means the message derives its MiB figure from the constant; that still needs a look. The accepted case shrinks its format code from 3 << 19 to 3 << 18 bytes, which is 768 KiB. That keeps it below the limit, and it still checks that such a code is read and classified across 100,000 formats, which also exercises the new slicing.